The granule comparison in the byte-differencing code uses a hand-rolled helper. For full granules it copies each side into four 64-bit words and XORs them, and it silently depends on the granule being exactly four words. This adds code and a hidden size assumption for no clear benefit. The comparison should be plain and independent of the granule size, and the stretches it reports must stay the same.

Today `differences` walks `now` and `was` in steps of `kGranule` and calls `differs` on each granule, with `n` capped at the bytes remaining. `differs` calls `memcmp` for a short tail. For a full granule it copies both sides into `std::uint64_t` arrays, ORs the XORs together, and has a `static_assert` that ties `kGranule` to 32 bytes. Both paths only answer "equal or not", so `std::memcmp(now + at, was + at, n) == 0` gives the same result for every `n`. Compilers usually inline a `memcmp` of fixed size or call a tuned routine anyway, so the helper buys little. It also makes `kGranule` impossible to change without touching it.

I will delete `differs`, compare inline with `memcmp`, and drop the `<cstdint>` include, which probably only the helper needed. Nothing else about joining by `kJoinGap` or extending `out.back().to` changes. A test should check that the stretches come out the same on a few inputs: a buffer whose length is not a multiple of `kGranule`, a difference only in the last partial granule, a difference in a single byte inside a full granule, and gaps at and just past `kJoinGap`.